A screen reader cannot read the text inside a text box character by character. It gets the box's role and name, but it cannot get the characters, the caret or the selection. For a locked box, which draws its own text instead of holding an editor, it also cannot learn where each character sits on screen. Users of assistive technology need to read a box's contents, move through them, and hear what is selected, whether the box is editable or locked. The positions reported must match the glyphs as they are actually painted.

Today a TextBox comes in two forms. An editable box holds a QLineEdit in `editor_`, which is its focus proxy. A locked box keeps its text in `text_` and paints it itself. The existing accessibility test only checks each control's role and Name, and that is all a screen reader gets from the box's own interface. Nothing lets a reader ask the box for a text interface that covers characters, caret, selection and geometry. For the locked form, nothing in Qt knows where the painted glyphs are, because they exist only as pixels from the box's own paint code.

I want one accessible class for the box, `AccessibleTextBox`, which answers `textInterface()` for both forms. For the editable form I can probably lean on the editor's state for the caret and selection. For the locked form the caret is 0 and the selection count is 0, since nothing can be selected there. The class needs private access, so TextBox declares it a friend rather than gaining public accessors that exist only to serve accessibility.

The hard part is character geometry for a locked box. I could measure with QFontMetrics, but any mismatch with painting, such as alignment, margins or right-to-left text, would make the rectangles drift from the glyphs. Instead I give TextBox a private `layOut(QTextLayout&)` that returns the QTextLine, described as "a locked box's text, laid out as it is drawn". Both the paint code and the accessible class use it. `characterRect` and `offsetAtPoint` then come from the same line the painter uses, mapped to global coordinates. That is why the header forward-declares QTextLayout and QTextLine, and paintEvent probably needs reworking to draw through this helper.

Edge cases matter here. The text may contain a line break: after dropping the Yeh tile, the test expects three characters, "ي\r\n", so character counts and ranges must cover the break characters too. A point outside the box must give -1 from `offsetAtPoint`. Text ranges must stay correct after `setText` replaces the contents, so the accessible side has to read the current text every time rather than caching it.

The tests need a locked box on the form named "Locked", and `controlNamed` needs an entry for it. A data-driven test runs over "Box" and "Locked". It drops the tile and checks `characterCount`, whole and partial `text` ranges, and a range after `setText("345")`. For the locked box it checks that the caret is 0 and there is no selection. For the editable box, after clicking it and pressing End, the caret should be at 3, and Shift+Left should give one selection spanning 2 to 3.

A second test pins the locked box's geometry to what is painted. Each of the three character rectangles must be non-empty and inside the box on screen. Each must start at or after the previous one's right edge. The rectangle's centre must map back to its own offset. Then I grab the widget and require every dark pixel, skipping a 4-pixel border, to fall inside the union of the character rectangles grown by one pixel, with at least some ink present. That catches any case where painting and layout drift apart.